Three places in the code (settings logo saving, INI file saving, PDF report output) each write a whole file atomically with their own copy of the same open/write/commit sequence, and the copies check errors slightly differently. Give them one shared routine so the behaviour is consistent and lives in one place.

Today Settings::SaveSettings writes the Cofrac logo by opening a QSaveFile on CheminLogoCofrac(), writing LogoCofrac, comparing the written size and committing, and it throws through throwWriteError on any failure. IniFile::save and TPdfTarget::end repeat the same pattern. Only IniFile explicitly calls cancelWriting when the write is short; the other two chain the checks into one condition. I want a single helper in the platform layer, taking a path and a byte array and returning a bool, that does open, full write, cancel on short write and commit. Each caller keeps its own error handling: throwWriteError here, false from IniFile, a runtime_error in the PDF target.

In Settings the empty-path check has to stay ahead of the helper call, so an empty logo path still raises a write error without trying a save. Once the callers use the helper, the QSaveFile include goes and the platform Files header comes in. A test should cover a successful write replacing existing content and a failure on an unwritable path that leaves the old file untouched.